The chart window's status bar cuts off text that is longer than its fixed-width slot. When the sample counter reaches "SampleTimes:60000", the end of the number disappears. Long status texts should be shown whole, and the labels should stay in their designed positions and sizes, so the layout doesn't shift as the values change.

Right now setStatusLabel sets the text and only resizes the label when its kStatusLabels entry is marked autoSize. Fixed-width labels keep their width, so a text wider than the label, like "SampleTimes:60000", is clipped. Widening these labels on demand would move them and their neighbours, and the layout is meant to be fixed. So I want fixed-width labels to keep their geometry and instead condense the font horizontally when the text doesn't fit. The check uses QFontMetrics::horizontalAdvance with a one-pixel margin, measured at QFont::Unstretched.

Stretch doesn't scale the width exactly once glyphs are hinted, so one proportional guess isn't enough. I start at 100 * width / needed, floored at 50, and step down by 2 until the advance is below the label width, stopping at 50 so the text can't become unreadable. The stretch is reset to Unstretched on every call, so a later short text like "SampleTimes:0" goes back to normal width. The test should push the counter to 60000, assert the advance with the label's current font is no wider than the label, then tick again and check that the text returns to "SampleTimes:0" with the same geometry. The file needs the QFontMetrics and algorithm includes.